Two test helpers take a byte snapshot of everything a hand edit can change: the sessions, every grid cell of groups, teachers and rooms, the cell texts and the teacher assignment rows. They differ only in how each grid cell is recorded, yet each keeps its own full copy of the walk. If one copy gains a new field, the other silently misses it and comparisons stop meaning the same thing. There should be one definition of the snapshot, with each helper choosing only how to record a cell.

The shared helper `Foto(bool libres)` appends the sessions up to `UltimaSesion`, then every `Ocupacion` cell of `ListaGrup`, `ListaProf` and `ListaAula` over `HuecosSemana()`, then `ListaTextosCelda` and `ListaAsigProf`. When `libres` is set, it writes `LIBERADO` as `LIBRE`. The other file's `Foto(menor)` walks the same data in the same order, but it maps a session index through `menor`, probably so that sessions in one ring compare equal, and it also treats `LIBERADO` as free. The only real difference between the two is that per-cell mapping.

So I'll pull the walk into a template, `FotoCon`, that takes the cell mapping as a callable. `Foto(libres)` passes a lambda that keeps its old behaviour, and its signature and default stay the same, so callers don't change. The other `Foto` becomes a single call with its ring mapping and keeps the bounds check `v >= 0 && v <= UltimaSesion` before it indexes `menor`. Values outside that range, such as `LIBERADO`, still fall through to the existing branches. I'm using a template rather than a plain function pointer because `menor` has to be captured, and inlining is free in a header. The byte layout must come out identical to before. The existing tests that compare snapshots after an edit and its inverse should keep passing unchanged, and that is the check this refactor needs.